When a disc-copy test fails because the saved image doesn't match the expected bytes, gtest dumps both multi-megabyte strings into the log. That output is unreadable and hides the actual mismatch. Failures should instead say concisely where the output first diverges, ideally which byte and sector, across all the byte-comparison tests.

In this loop-device test, the saved disc.iso is compared with WithZeroSectors(bytes, BadSectors) using EXPECT_EQ on two std::strings. On failure, gtest prints both values in full, which floods the log for disc-sized images. The same pattern appears in the FUSE copy table test, the CLI damaged-disc test and the ddrescue oracle test. The oracle test uses EXPECT_TRUE on a plain == and only gives a hand-written message, so there it says nothing about where the bytes differ.

I'll add one shared helper to the test support code that returns a testing::AssertionResult. It reports both sizes and the first mismatching byte and sector (the offset divided by 2048), plus both byte values. Every call site wraps it in EXPECT_TRUE. I prefer this to a custom matcher or printer because it is the smallest change that all the tests can share. The helper has to handle inputs of different lengths where one is a prefix of the other: in that case it gives only the sizes, since there is no differing byte to show. The support header will need the gtest include. Passing cases behave exactly as before, so the tests' assertions don't change, only their failure messages.